Tests that load synonyms and homonyms need data files on disk, but the test support code today only builds word-list lines and items. Each test would have to hand-craft these files itself. Tests need a shared way to produce synonyms and homonyms files in the program's expected layout, and to write them to disk.

The test-support header today offers only wordListLine and wordListItem, which build word-list bytes. The synonyms file is stricter. Its entries fall into one block per letter, and each block must hold exactly the count the program expects, which DataSizes::kSynonymBlockSizes records. Headwords in blocks H, Q and U are stored enciphered. So I add synonymFile, which walks the 26 blocks and emits "<letter>motN@synonymeN" lines. It enciphers the H, Q and U headwords with WordEncipher and WordKey, converts to Windows-1252, and in block H replaces ',' with the byte 0xA3. Every line ends in CR LF. Reading the sizes from DataSizes means the fixture follows the real layout and never hardcodes counts.

homonymFile takes a line count so tests can vary the length. writeFile creates or truncates a file, and it silently does nothing if the open fails. Tests should check that a loader reads entry N of each block back as synonymeN, and that enciphered headwords come back in plain text.